A merge that stops, joins cleanly, or finds a damaged piece or a whole file that differs should report all of these the same way. Callers should not have to catch an exception for damage and check a return value for everything else. Merge tests should assert the single reported result.

Right now runMerge returns RunOutcome with two values, Completed or Stopped. When a piece's hash does not match, it throws MergeDamaged carrying the piece index, and when the whole file's hash does not match, it throws MergeDamaged with no index. So the UI's merge wraps the call in try/catch, and the damage table test has a try/catch too. I want one returned value that carries the result (Joined, Stopped, PieceDamaged, WholeDiffers) and an optional piece index. That way callers can switch over the result, and a missing case can probably be flagged by the compiler, which a catch block never gives. damageMessage then takes the outcome instead of the exception type, and the MergeDamaged constructor can go.

In these stop and completion tests, I compare the .result field against MergeResult::Stopped and MergeResult::Joined. The old output, the file list and the handle count are still checked exactly as before. The damage table should pin down two things. PieceDamaged always comes with an index. WholeDiffers comes with none.